Factor scores written to the OUT= table are not reliable. The scoring coefficients are only worked out when the SCORE option is given, so an OUT= request on its own has nothing correct to score with. With PARTIAL variables the scores are also not put on the scale of the residual variables. OUT= should always produce correct scores for the final solution, whether or not SCORE is given and with or without PARTIAL. This matters because users take these scores into later analyses and expect them to match the solution the procedure reports. The OUTSTAT= rows must not change.

Today `rotationsAndOutputs` and `afterRotation` compute scoring coefficients only when `ps.flags.score` is set. They call `scoringCoefficients(ps, index)`, which takes a solution index (`kInitial`, `kPrerotated`, `kFinal` or a rotation number). `writeFactorScores` runs at the end whenever `outRequested` is set, but nothing makes sure coefficients exist for the solution it scores. The OUTSTAT side is split across three paths. A local `prerotated` flag chooses between `writeRotatedSolutionRows` and `writeUnrotatedSolutionRows` in the closing block. Another file builds the unrotated PATTERN rows with its own helper, `appendFactorRows`.

The cause is that scoring depends on a display option. My fix is to have the statement parser set `f.score = true` once an OUT= table is opened, so coefficients are computed for every solution, printed or not. I also record `nScoreColumns` from the declared factor names. I replace the index-taking routine with `computeScoringCoefficients(ps)`, which works from the current state of `ps`. The index only mattered for labelling, and the scoring step should not care which solution it is. One thing still needs a look: whether forcing the flag also prints a coefficient table the user never asked for. The print decision should stay tied to the user's SCORE request, not to the forced flag.

For PARTIAL, `partialOut` rescales the covariance to a correlation with `ps.scaleVector`, and that vector is then reused. I copy it into a new `ps.residualScale`, so scoring can standardize each residual by its root. The array is allocated only when `nPartial > 0` and `outRequested` hold, so the copy checks for a null pointer and `p > 0`. `resetGroup` clears a new `scoresReady` flag, so a BY group never scores with the previous group's coefficients.

I also merge the OUTSTAT writers into `writeSolutionRows(ps, 0|1)`. The closing block then calls it once without the `prerotated` flag, and the unrotated-file helper is dropped in favour of a shared `appendFactorColumnRows`. The merge only works if `writeSolutionRows` produces the same PATTERN rows from `ps.loadings` when no rotation ran at all. That is the edge I most need to check. The other is the early return in the final-rotation branch when `factorsRetained < 1`, which skips both the scores and the OUTSTAT rows after it.

Tests should cover several points. OUT= without SCORE must give the same scores as OUT= with SCORE. With PARTIAL, the scores must have the residual standardization. With BY groups, each group must be scored with its own coefficients. OUTSTAT= output must stay byte-identical for four cases: no rotation, prerotation only, a list of rotations, and a final rotation. The no-rotation case must still write the unrotated PATTERN rows.